The request benchmark times only the select requests, admitted and refused, so nothing shows how much of their latency is the listener itself and how much is request handling and the user-interface thread. I want a baseline for a plain static page served from the document folder, reported next to the other figures, so slow select requests can be judged against it.

Right now the benchmark's client thread sends kRequests admitted selects over the track pool, then the same tracks again, which come back refused as already chosen. Then it queues a quit to the application. The report prints latency summaries for those two request kinds plus the UI-thread part of Select and its CPU time. Without a request that skips the selection path, I can't tell whether a slow refusal comes from the socket and server loop or from work on the UI thread, such as log lines being added to ListBox_Log, which is getting uniform item sizes elsewhere for that reason.

I'll add a third series. It makes kRequests gets of "/index.html" through the same TimedGet and port, and it runs after the refused loop and before the quit is queued, so every request finishes before the application exits. It accumulates into the same byte counter and is summarised with Summary on a line of its own. This assumes the document folder actually has an index.html; I still need to check that, or the series would time an error response instead of a served page. A sanity check is that the static line comes out well below both select lines.